The parser and the formatter each have their own routine for finding where a line's text ends, before its CR LF or LF. I want one shared definition so the two cannot drift apart in how they treat CR, LF and the end of the text.

In the parser, `line_text_end(i)` searches with memchr from `i` to `n_` for a '\n'. It returns `n_` if there is none, and steps back over a '\r' that sits just before the LF. The formatter has a version that takes a limit. It also stops at `i` when `i >= limit`, looks one byte past the limit so that a CR LF split at the limit is still found, and clamps the result to the limit. The two do the same job. I will move the limited version into the shared syntax header as `syntax::line_text_end(text, i, limit)`, which needs `<algorithm>` and `<cstring>`. Then both class members become one-line calls to it, and the parser passes `n_` as the limit.

The behaviour is only identical if the parser never calls this with `i > n_`. The old code returned `n_` in that case, and the shared one returns `i`. I think `n_` is the text's size, but that needs a check. Tests should pin down LF, CR LF, a lone CR, a final line with no newline, and `i == n_`.